Appending rows into a SQLite table during an import currently writes one INSERT per row, which makes large appends slow. Appends should write many rows per statement. A row that fails, such as a duplicate key or a missing required value, must still fail on its own and be counted in order, without taking its neighbours down with it.

Today TSqlImportTarget::Insert builds a one-row INSERT per column shape and reuses the last statement. Every row is a separate round trip to SQLite. Multi-row VALUES would cut that down, but SQLite's oldest limit caps a statement at 999 parameters. So in TSQLiteDialect I plan to answer how many rows fit for a given column count: 999 divided by the columns, bounded between 1 and 100. The base dialect keeps one row per statement. Only append mode batches. Updates and merges need per-row outcomes, so Prepare takes an appendOnly flag. Rows are held back until the batch is full or the set of columns changes. Values are moved into the parameter list rather than copied.

Held-back rows are counted as written before they reach the database. When a batch fails, the target has to retry its rows one at a time. Flush reports each row's error so ImportRows can un-count that row and record the first error in order. That settle step must also run before a later row's own failure is counted. While moving values, I am also making Bind take a QString directly instead of converting it. The test should append 250 rows where one row has a NULL for a NOT NULL column and two rows collide with existing keys. It should expect 247 imported, 3 failed, a UNIQUE message as the first error, and the remaining rows intact.